Every line a node process writes is turned into its own JSON event and pushed to the page one at a time, and nothing slows a fast node down when the page falls behind. Node output should reach the page at much higher throughput. A node that outruns the page should be paused rather than letting queued events grow without bound.

Today the Shell interface has a single emit taking an event name and a Json payload by value. It is documented as cheap enough for one call per node line. In the other files, the node bridge's sink and the desktop shell both see node output only as one event per line with a Json object. So every line is built as a Json object and later serialized in the backend's deliver_events. I want the reader thread to write its lines straight into JSON text, already framed as comma-separated [event, payload] arrays, and hand them over together with a count. That calls for a second entry point, emit_framed, taking the text by rvalue and the count.

Plain emit stays for UI events. It now takes Json&& and is documented as never blocking. Because the page may lag, emit_framed may block, and only a node's reader thread should call it, since pausing that thread is the backpressure I want. Every Shell implementation has to add the new method. That means the desktop shell (whose batcher gains push_framed and byte accounting), the other shell, and the fake shell used in tests. The fake shell should parse the text inside brackets and check that the number of items matches the count. Tests should pin down order and count, and whether the events arrive in order after earlier emit calls from the same thread.